Some code still calls POSIX directly to write a file atomically, to run child processes and to set up its environment, so it cannot build or run on Windows. The ini writer needs a temporary file that is created fresh, never reused, and readable only by its owner, because it holds the database login. It must also recognise when that name is already taken and give the new file the rights of the file it replaces. Tests need to start a program with its output captured in files and to set or clear environment variables, all through the portable platform layer.

Today the POSIX Open turns PLAT_READ, PLAT_WRITE, PLAT_CREATE, PLAT_WRITE_THROUGH and PLAT_NO_FOLLOW into open flags and always creates files with mode 0644. It cannot create a file that must not already exist, and it cannot ask for owner-only rights. For errors, the layer only tells "busy" and "missing" apart. That is why the ini writer keeps its own mkstemp, fchmod, lstat and realpath code, and why the tests call mkdtemp, unlink and the wait headers themselves. Moving those callers onto the platform layer means the layer has to offer what they do now.

For exclusive creation I map the new "new file" flag to O_CREAT | O_EXCL. I add O_CREAT even when PLAT_CREATE is absent, so the flag makes sense on its own. The owner-only flag only picks the mode handed to open: 0600 instead of 0644. That choice matters only when the open really creates the file, and the umask still applies. With O_EXCL an existing file gives EEXIST. A predicate next to Plat_IsMissing lets the caller's retry loop tell a taken name from a real failure without knowing errno. I considered having the layer make the unique name itself, the way mkstemp does, but keeping naming in the caller leaves the open primitive simple and is easier to mirror on Windows.

The replaced file's rights were carried over with fchmod(fd, st_mode & 07777). I keep that as a layer function that stats the path, following a link, and applies the same mask to the open descriptor. The caller passes the already resolved target, so following the link there is what it wants. On Windows the header says this does nothing, because a file takes the rights its folder passes on.

For the tests I add a spawn that sends stdin from /dev/null and opens the stdout and stderr files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I build it with posix_spawn file actions so nothing runs between fork and exec. The posix_spawn_* calls return error numbers directly rather than setting errno, so I return rc as is and not Err(). The actions must be destroyed on every path once init succeeds. *pid is written only on success. The environment setter calls setenv with overwrite on, or unsetenv when the value is null. Those calls report errors through errno, so Err() is right there.

Windows needs matching implementations of each of these. The ini writer and the message tests move onto them, and the declarations with their comments go into the header next to the existing ones.

Tests should pin down several things. An open with the "new file" flag on an existing path fails, and the new predicate is true for that error. An owner-only creation leaves no group or other permission bits. Copying access reproduces the mode of a file made with, say, 0640. A redirected child's output and error text land in the two files, and an existing file is truncated first. A variable that is set is seen by a spawned child, and one that is cleared is gone.